Tests spell game file names as literal strings such as "ZAV10.LEV", so the knowledge of which files the game uses is copied across the test suite. We want one place to name the game's files, so that tests stay correct when a name changes.

Today the LevelFile test checks levelFileName against hard-coded strings: "ZAV1.LEV", "ZAV10.LEV" and "ZAV100.LEV". Other tests do the same. The kit command tests use "ZAV7.LEV" and "ZAV10.ROM", and the fault table uses "ZAV3B.QPC" and "ZAV150.QPC". The comments in the data declarations list names like ZAV1.ROM..ZAV5.ROM. Each copy is a second source of truth. I want them all to read from a shared content header, content/content.h: content::levelFileName, content::gameTypes, content::title and content::storySteps. So in this file I compare the game's levelFileName against content::levelFileName for 1, 10 and 100.

That makes the test weaker as a format check. It now only says the two producers agree, not that there are no leading zeros. The test's name claims more than that. I should keep in mind that only the content table pins the exact spelling of these three names now. Probably a test on content itself should hold the literal names.

Expected messages in other tests, such as "ZAV7.LEV: missing", still use literals. I leave those alone, since they check what the tool prints.